In the maps window, the "Srovnávání" menu item is greyed out and its tooltip says it is still being prepared. Users cannot compare two synoptic maps against each other. The feature should work like this: an upper half and a lower half, each showing a chosen mix of spots (upper half only), faculae, corona and magnetosphere. The lower half can be shifted by a number of rotations, so one rotation's spots can be set against a later rotation's faculae or underlays. Contents whose data are missing must be refused with the usual message. Saved images should not include the controls.

Today the map view draws a single rotation through m_singleScene. The corona underlay is attached only when CoronaPresent() holds and the day index is covered. The magnetosphere underlay is cached in one MagnetosphereUnderlay together with the rotation it was built for, and it is rebuilt whenever the rotation changes. The "Srovnani" action is only a disabled placeholder with an empty lambda. Nothing in the prepare or paint path knows that two maps could be on screen at once.

The comparison needs two rotations at the same moment: the current one and the one given by the shift. A single cached magnetosphere would thrash between them. Worse, the first scene's pointer would dangle once the second half rebuilt the underlay. I will replace it with a map from rotation to underlay, built lazily by MagnetosphereOf. The scene still holds a raw pointer into the map, so eviction has to happen only at a point where every scene is about to be rebuilt. The top of the rebuild in PrepareIfNeeded is that point: clear the map when it holds more than four entries. The corona check also moves into CoronaUnderlayOf, so the single map and both halves use the same rule.

For the scenes I will reuse PrepareSingleMapScene per half and not write a new painter path. Each half gets the K from its own frame. It drops the groups when spots are off and always drops the b/l table, because a half has no room for it. Its dates text comes from the shifted rotation. The PreparedKey must gain the comparison flag, both halves' layers and the shift. Without them, toggling a panel button would leave the cached scene stale. PaintView chooses PaintComparison or PaintSingleMap depending on m_comparison.

The controls go in a raised frame floating over the canvas. It has one row per half with checkable tool buttons and a "Smazat" clear button. Below them sits a horizontal scroll bar for the shift with a label showing the shift text. The buttons are registered in m_buttons, so Layers() can read them by name and tests can find them. The upper half starts with spots and the lower with faculae. The lower row has no spots button; I will keep it that way rather than invent symmetry. LayerToggled unchecks corona buttons when no corona data exist, showing kNoCoronaData. It silently unchecks magnetosphere buttons without magnetograms.

Edge cases follow. Switching to a strip or corona view has to leave comparison mode and hide the panel, so ShowView and mapkyClick turn it off. Turning comparison on from another view switches back to the map. SaveImage hides the panel the same way it hides the toolbar, then restores whatever visibility it had. The two-maps strip view now scales through TwoMapsScale by width and height instead of StripScale. The header needs the new members, the PreparedKey fields and public accessors: ComparisonShown, the panel, the shift bar, SetComparison and Layers. SetComparison should clamp the shift position and go through LayerToggled, so missing data are refused there too.

Tests should pin several things down. With spots of rotation R and a facula two rotations later, SetComparison with a shift of +2 must show the facula in the lower half where the spot sits above, and the bar must report the position that was set. The clear button must uncheck only its own half. Asking for corona without corona data must leave the button off and post the message.